Some lines in the printing-escaping test and in the reader's layout code do not match the layout the project's formatter would produce. Bring them in line with the formatter's output and change no behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the test TextsAcrossBlockEdgesPrintAsPieceByPiece, the pieces array holds a string_view built from two adjacent literals, "\0" and "7", with length 2. The literals have to stay split, because "\07" would be read as a single octal escape. The formatter wants each argument on its own line, and that split must be kept when the line is rewrapped. The label string is also wrapped differently from how the formatter breaks a long concatenation: it wants the break right after the equals sign.

The reader source has the same kind of drift. It shows up in the long kReaders and kWalkers initialisers, the __builtin_prefetch call, and the immediately invoked template lambdas. I am only rewrapping, never editing tokens, so the test values and the read and walk code keep their meaning. The check is simply that everything compiles and the existing tests still pass, with the pieces array unchanged and the "\0" "7" piece still two bytes long.